The filter benchmarks compare our reads, exclusive and shared, against SQLite by taking the median of five interleaved runs of each benchmark. On a shared virtual machine this is not reliable. A processor can run the same code much slower for seconds at a time, and a few medians can each land on such a slow stretch for one mode only. The printed ratios, shared against exclusive and ours against SQLite, then swing from run to run of the program. I want ratios that hold steady on a noisy shared machine, with the medians still visible.

Today the nine interleaved benchmarks (IndexRange, UnindexedRange and UnindexedFilter, each as Ours, Shared and SQLite) run with kRepetitions = 5 and DisplayAggregatesOnly. The library's random interleaving flag is inserted into the arguments in main, and the speed ratios come from the "_median" aggregates. The names for those aggregates are built as the benchmark name plus "/repeats:5_median" and passed to pictova::bench::RunWithSpeedRatios. The header comment explains that interleaving spreads a burst of load across modes rather than onto one mode. That argument only works if the bursts are short compared with a run. When a processor is slowed by up to about 1.7 times for seconds together, one median can sit inside such a stretch while another does not.

Noise on a shared machine only ever adds time. So the minimum over many short runs is a better estimate of the undisturbed cost than the median of a few long ones. With fifteen runs of 0.2 seconds each, spread over the whole program by random interleaving, each benchmark very probably gets at least one run on a quiet processor. I could simply raise the repetition count and keep the median. But a median still moves with whatever fraction of runs falls on slow stretches, and the minimum does not. I will still print the median next to the fastest run, because the spread between them says how noisy the machine was.

Google Benchmark supports custom aggregates through ComputeStatistics, so I add a "fastest" statistic that returns the minimum element of the runs. All nine benchmarks would repeat the same Unit, MinTime, Repetitions, ComputeStatistics and DisplayAggregatesOnly chain, so I put that chain in one helper applied through Apply, passing only the time unit. The Optimize benchmarks keep their fixed two iterations and are not part of the comparison. The defaults still produce mean, median and stddev, so the median stays in the output.

The catch is naming. When MinTime is set, the library adds it to the run name, so the aggregate name becomes the benchmark name, then "/min_time:" with the time written to three decimals, then "/repeats:15_fastest". If the string I build differs from the library's even slightly, the ratio lookup finds nothing. I derive the time text from kRunSeconds with std::to_chars in fixed format with three digits, which gives "0.200". This keeps the name tied to the constant instead of a hand-written literal, and it needs <charconv>. The buffer of sixteen characters is plenty for that value. The format is an assumption about how the library renders the time, so I should confirm it against a real run's output.

The header comment has to change with the method. It should now say fifteen short runs, comparison by the fastest run, medians printed too, and why: the slowdowns on shared virtual machines and the fact that noise only adds time.

To check the change, I run the program once and confirm that every ratio line resolves. A lookup that misses because of a name mismatch would probably show up as a missing or empty ratio. I then run it a few times and check that the fastest-based ratios agree far more closely between runs than the medians do.